The window description types are called ElementSpec and WindowSpec, and they live in a header named windowspec.h. The word "spec" reads like a test specification or a loose proposal, yet these are fixed, toolkit-neutral definitions of the main window and its elements. Rename them across the window table, the Qt toolkit and every test that reads the table, so that the code says what these values are. Behaviour must stay exactly the same.

Today the table of the Ruzozura window is typed as WindowSpec and ElementSpec. ruzozuraWindow(), ruzozuraElements() and findRuzozuraElement() hand these types out. Consumers bind locals named spec. This happens in the geometry test that loops over ruzozuraElements() and compares each widget against pixelRect or pixelLine, in alignmentOf, in QtWindow's Element struct and its m_spec member, and in the helpers rectOf, centreOf and cellState. I want "Def" in place of "Spec" throughout: the types become ElementDef and WindowDef, and the header becomes windowdef.h. I could keep the old names around as aliases for a while. But the types are used only inside this project, so an alias would just leave two names for one thing, and a clean rename is better.

Keeping the local names as spec next to a type called ElementDef would read oddly. So I rename the variables and members too: spec becomes def, m_spec becomes m_def, and e.spec becomes e.def. This is purely mechanical, with no change in logic. In this test file, elementsSitAtTheirTwipRects and its data function still skip Timer elements, still check line widgets by their endpoints and a 1-pixel extent, and still compare visibility against flags::hidden and the tooltip text. I still need to check every include of windowspec.h and the build files that list it. The existing tests are the check here. If they compile and pass unchanged apart from the names, that shows the rename changed nothing.